The console validates brightness, contrast, gamma and jpg quality against limits written out by hand: a shared -100..100 helper, a literal 0.01..9.99 for gamma, and 1..100 for jpg quality. The settings themselves probably already declare their ranges, so the two can drift apart and the console could reject or accept values the settings would not. Validation of these settings should follow the ranges declared with each setting, so that a single definition governs them. The error messages users see stay the same.

Today the step table checks ImageBrightness and ImageContrast with a local InPercentRange helper that accepts -100 through 100 inclusive. ImageGamma is checked inline against 0.01f and 9.99f, with a comment noting that both bounds are included and compared in single precision. CheckOutputFormat separately rejects JPGQuality below 1 or above 100. None of these numbers comes from the settings definition, so a change to a declared range would go unnoticed here. The related work turning the console's Keyword type into an alias of settings::Choice points the same way: the console should read what the settings declare, not keep its own copy.

I will replace each hand check with settings::WithinRange, passing the member pointer and the settings object. InPercentRange then has no callers and goes. I am keeping each Check's condition and error text, and the jpg test's extension guard, exactly as they are.

The edge that needs care is gamma. The old check compared floats with the bounds included. WithinRange has to give the same result at exactly 0.01f and 9.99f, and that depends on how the declared range is stored and compared; I still need to check that. The integer bounds need the same care at -100, 100, 1 and 100, and at the values just past them. Tests should cover each boundary and each first value beyond it for all four settings, and confirm the existing error messages still appear.